Two problems with the ImportFormat setting, and both can damage output. A value that names no format, such as a typo like "Mbox0", is quietly taken as Datula. And the log import output is appended to whatever file is already at the output path, even when that file is in another format. Misspelt values should be rejected as a usage error before any file is made. A run whose output already holds another format should be refused and leave that file untouched.

Today ParseImportFormat treats anything other than "mbox" or "Maildir" (in any case) as Datula. So "mboxrd" or "Mbox0" gives a Datula run with no warning. I want parsing to fail loudly, and early enough that even a posting earlier on the same command line has not written anything. That belongs with the run settings, not the writer. So the ImportFormat enum and its parsing move out of import_writer into run/import_format.h, which the header now includes. The old ParseImportFormat test goes too.

For the second problem I need to know what format is already at the output path. I add ExistingImportFormat, using os::KindOf. If nothing is there, it gives nothing. A non-regular entry counts as Maildir only if IsFolder says so. For a regular file I read up to 4096 bytes and look at the end of the first line. Both Datula and mbox files start with a "From " line, so CR LF means Datula and a bare LF means mbox. Deciding by extension is no good, because the user sets ImpExt and its letter case follows the log. If no LF is found, including in an empty file, nothing tells the format, so the result is empty. A read error throws FileError. The code that compares this result with the chosen format still needs a look; it probably belongs in the run planning. Tests should pin down exit code 2 with no files made for a bad value, and the kErrOtherImportFormat refusal for each mismatched pair, with the existing file unchanged.